Writing an image into the radio is a one-way trip today. Once the transfer window reports success, nothing confirms that the radio actually holds what was sent. Nothing is kept of the image just read or the image about to be written, so a bad write or a mistaken read can't be undone. The transfer window should offer "Verify after writing", checked by default and remembered. When checked, it reads the radio back after a write and reports any mismatch as a failure. Reads and writes should also keep a backup. Any backup or verification notice should reach the main window so it can show it.

At present the transfer window builds one CloneEngine for the given RadioData and CloneParams, wires its six signals straight to its slots, and ends on an Outcome with four values: NotStarted, PortError, Completed and Stopped. When the engine finishes, onFinished shows "done read" or "done write" and accepts the window unless the trace is shown. Run hands back only that outcome. Nothing is stored for the caller, and a completed write is trusted as it stands.

A verify needs a second transfer in the same window, a read. I keep the data, params, transport and clock as members and move the signal wiring into a connectEngine helper. Then a second engine, m_verifyEngine, reading into a scratch copy m_readBack, can reuse the same slots. I seed the scratch copy from m_data so that rows a read doesn't cover compare equal. Only the rows FullWriteRows names are compared, through VerifyWrite, and at most ShownDifferences of them are listed in the message, with the rest counted. I could instead add a read-back mode inside CloneEngine. But a plain read engine already exists, and the window already knows how to drive one, so a second engine is less code. The slots that touch the engine (Retry in onFailed, the trace dump in traceWatchdog) have to address whichever engine is running. That needs a current() accessor, and done() has to cancel both engines.

onFinished is reached by both engines, so it first checks whether the verify engine exists and goes to onVerified if so. A mismatch gets its own outcome, VerifyFailed, and the window rejects after the critical box unless the trace is shown. Port errors need care. Once the write itself has completed (m_written), a verify read that can't open the port must leave the outcome as Completed. The caller should learn that the write is there but unverified, not that it stopped or never started. The report then carries a verifyNotDone notice: the box was checked, the write completed, no verify passed, and no differences were found. A verify read that fails and is cancelled falls into the same case.

Backups are simple by comparison. A write saves the image at Start, before anything reaches the radio. A read saves after it completes. Both go through BackupStore into a folder the caller passes. An empty folder, which is what Run passes when settings.backups is off, keeps none. A save that fails becomes a notice and doesn't stop the transfer. Because the main window now needs the notice and the checkbox state as well as the outcome, Outcome becomes a free TransferOutcome, and Run returns a TransferReport. Run also takes the backup folder and seeds the checkbox from settings.verifyWrite. Callers of Run and the main window's handling of the outcome need updating. The settings must persist verifyWrite and backups, and the texts need the new strings. That includes the verify caption and the progress prefix I switch to during the read-back.

The layout grows by VerifyRowTwips for a write only. The checkbox sits where the trace box began, and the trace box moves down. setShowTrace has to add the extra row to the full height according to m_params.CloneDirection. The checkbox is disabled on Start so the choice can't change mid-transfer.

Tests should pin the window sizes (80 high for a read, 104 for a write with the trace hidden), the checkbox being visible only on a write and checked by default, and a clean write followed by a passing verify. They should also cover a radio that alters a written row, which must end as VerifyFailed with the row named. A verify read that can't open the port must still report Completed with the unverified notice. Finally, a backup file should appear on a read and before a write's first packet, and none when backups are off.